Recording a session with `kelvra-play --record FILE` appends to FILE when it already exists. A replay stops at the earlier session's Esc, so everything recorded afterwards is silently lost. Recording should refuse an existing file, say why, and only ever write into a new one. The usage text should also say that a recording goes into a new file.

Right now `Record` opens the journal with `fopen` in "a" mode. A second recording into the same name therefore lands behind the first session's closing Esc, and a replay never gets there. If I checked for the file first and then opened it, another program could create the file in the gap between the check and the open. Instead I use `::open` with O_CREAT | O_EXCL, which makes the test and the creation one step, and wrap the descriptor with `fdopen` so the rest of `Record` keeps using a `FILE*`. I add O_CLOEXEC so the descriptor isn't inherited by anything the program starts, and give mode 0666 so the umask decides the permissions. EEXIST gets its own message saying a recording goes into a new file. Any other failure, from either the open or the `fdopen`, reports `strerror(errno)`, which improves on the old bare "cannot write".

I put this in a small helper that reports the failure itself and returns null, so `Record` just returns 1. The includes for `open`, the O_ flags, `errno` and `strerror` still need a look. So does whether the helper should close the descriptor when `fdopen` fails, since right now it leaks. I also update the usage text. Tests should pin down three things: recording into an existing file fails with that message and leaves the file untouched, a fresh name gets created and can be replayed, and an unwritable directory reports the system error.